The setup window shows its language menu when the user asks to pick a language, but choosing an entry from it does nothing. The interface stays in the language it started in and keeps its layout, so a user who started in Arabic cannot switch to English. What I want is for the menu to list the languages the data zip provides, in the zip's order, and for a pick to reload the language file and the skin, with right-to-left layout following the chosen language.

The setup window already has a CMD_SELECT_LANG command that opens a popup menu of languages. The scripted language answer reloads the skin, but only when it names a different language, and the existing test covers just that path. Nothing connects a choice from the menu to the same reload. So picking "English" while running in Arabic has no effect: the window keeps WS_EX_LAYOUTRTL and still reports the Arabic language. I want the menu items to come from the languages in the data zip, in the zip's order, and a selection to go through the same load-language-then-reload-skin path the scripted answer uses. Sharing that path keeps the right-to-left flag and the skin reload tied to the language file rather than duplicating them. Picking the language that is already current should probably stay a no-op, as it is for the scripted answer.

For the test I start from the win_lang_Arabic fixture, wait for the "lang:" line with the Arabic name, and check that WS_EX_LAYOUTRTL is set. Then I post CMD_SELECT_LANG to the window and pump messages until a visible "#32768" menu window owned by the setup process appears. The menu handle is not readable from another process, so instead I drive the popup with the keyboard: VK_DOWN twice, then VK_RETURN. The first down highlights the first item and the second moves to English, the second item in the zip's order of Arabic, English and Korean.

The test pins down that the "lang:English" line appears, that WS_EX_LAYOUTRTL is cleared, and that closing the window ends with exit code 0. The Arabic-to-English direction is the one worth covering, because it shows the layout flag follows the language instead of staying as it was at startup.